The scan test for the main window does not really show what it says. It starts a second scan, clicks stop at once, and only checks that fewer rows than the full count are left, so the result depends on timing. Nothing in it shows that a disk that does not answer holds up only the scan while the window stays responsive. I want the test to hold the scan on its first file, prove the event loop still runs and the scan still counts as running, and then, after a stop, pin exactly what is kept. It should still clean up properly when it fails partway.

In aScanRunsBesideTheWindowAndStops, the first scan runs to the end and then the index file is removed. The second scan is started and stop is clicked right after. The only check on the rows is `rowCount() < 3005`, which passes for any early stop. It says nothing about whether the window keeps answering while the worker is stuck on a read. Earlier in the same test, `QTRY_VERIFY(!progress.isEmpty())` polls for progress before the scan ends. Once I wait for `!m_data->Scanning()` first, a plain check afterwards is enough and does not depend on timing.

To hold the scan where I want it, I use the hook that TData is getting, SetBeforeRead. It runs on the worker before each audio file the scan reads. I point it at a gate that blocks in `pass()` until the test calls `open()`. The other option in view is the SlowReaders header-reader injection that the listing test uses. That one sits on the files side and probably does not reach TData's scan, and its sleep variant is timing-based anyway. The gate lets me wait until exactly one file has arrived, so the test can stop at a known point. SlowReaders is moving to the same gate type, so both tests block in the same way.

While the worker sits at the gate, a zero-delay single-shot timer must fire. That shows the event loop is free. `Scanning()` must be true and the grid must show 0 rows, which probably means a new scan starts from empty rows. Then I click stop and open the gate. The held file is read, and StopScan ends the scan at its next file, so exactly 1 row must remain. The index file must still not exist, and no errors should be reported. This pins the promise that stop keeps the rows found and saves nothing, and it pins the order of the hook relative to the stop check.

Cleanup needs care. If an assertion fails while the worker is blocked, destroying the window and data would join a thread that never wakes. So cleanup opens the gate before resetting m_main and m_data. The gate must outlive the worker because the hook holds a raw pointer to it, so it is kept as a member (m_disk) and reset last. The new include for the gate comes with it.